There is no way to see the state of the deployed certificates without reading files or probing servers by hand. Users need a `status` command that reports on them. It should support machine-readable output and a check mode with an expiry threshold, so scripts and monitoring can catch certificates nearing expiry or mismatching what is served over TLS.

Today the command header declares generate, deploy, config and domain commands. Helper-only handlers (generate, deploy) are passed through HelperCommands so that the main program only parses them while the helper actually runs them. A status command that probes TLS endpoints and hashes certificates belongs with the helper in the same way, so I am adding a status handler slot to HelperCommands, wiring runStatus into HelperHandlers, and having NewRootCommand register newStatusCommand(helper). The test tree that builds a root with stub handlers also needs a stub for status.

For flags I am following the DeployFlags pattern: a StatusFlags struct with an extern instance. It holds tls_host, jobs defaulting to 4, expiring set to -1 to mean no expiry check, tls_port set to 0 to mean the recorded port, and check and json booleans. Those sentinel defaults need tests. The certificate code already builds fingerprints inline, so I am pulling that out into a reusable Fingerprint and caching the SHA-256 fetch, because status will probably hash many certificates.